The battle's menus (the turn menu, the action menu, the equipment slot and change lists, and quitting from the pause menu) have no automated tests. A regression in any of them only shows up by playing a battle by hand. I want tests that call each menu choice directly and check the resulting state: which panels and GUI pages are open, the turn state, and the character's flags, equipment and sound events. The same equipment lists serve the party roster, so that mode needs covering too. This matters because these menus drive every turn.

The menu-actions test file already has a `MenuActions` fixture. Its `InBattle` helper puts the current character on a tile by setting `m_tile` and `m_position` from a cell. It never sets the character's node in the movement graph. Moving needs that node: `TileManager::BuildMovementGraph` and the move menu work from `m_currentNode`. If it is missing, the move test would probably find no movement tiles for the wrong reason. So the helper should also set `m_currentNode` to `3 + 3 * m_gridTilesX`. That is the node index for column 3, row 3, which is probably the cell it already uses. I'd check that against how the helper picks the cell.

I'll add a derived fixture, `BattleMenus`, with a few small helpers. `PageOpen` searches `m_openGuiPages` for a page. `TurnMenuShown` recreates the turn menu the way the battle shows it: the turn menu panel, the target and active character panels, the turn-menu page, and `TURN_STATE__MENU_SELECT`. `TurnGroupHidden` checks that all four panels of that group are faded out. I'm calling the game's menu methods directly instead of simulating key presses. The key and GUI routing is a separate concern, and direct calls make each assertion depend on one action only.

The action-menu test checks several things. ACTION keeps the turn menu visible underneath. It swaps the turn-menu page for the action-menu page and shows the tooltip. A secondary skill category of "---" makes the second skill entry do nothing, and the cursor stays where it was. The special skills open the skill menu with category 2, reset the cursor and hide the tooltip.

The move, wait and attack test checks the turn state each action enters:
- MOVE enters movement with tiles highlighted.
- WAIT clears the movement and attack tiles and turns on the direction indicator.
- ATTACK drops any previously selected skill, so the weapon's own attack is used. It also resets `m_skillMenuCategory` to -1.

Defend has three cases:
- Where the character can still move, it returns to the turn menu.
- Otherwise it goes straight to choosing a direction.
- With `m_releaseRules` on, it also removes the character's act and equip rights; with it off, it leaves them.

Slot selection needs edge rows. Rows 0 to 6 choose their own slot. Row 0 gets list kind 0, row 1 gets 14, and the rest get 17. Rows 7 and -1 are past the slots, so they leave the last choice unchanged. The test runs these in order, so the previous choice is 6. Every row is saved in `m_savedMenuCursor`, resets the list tab, and replaces the slot page with the change page.

For the change list, I'll register a head item and equip and unequip it in both the battle and the party roster. Each mode has its own pages and its own target character. For each, I'll check the following:
- The equipped item.
- One equipment sound event. Its modification type is 1 for equipping and 2 for unequipping. It still carries the removed item's weapon and armor class.
- The loss of the act right.
- The cursor returning to the slot's row.
- The page swap back.

A weapon tab that the character's class doesn't have should list nothing. `GetEquipmentChangeItem` should return null for it, and its row should unequip the hand.

The quit test fills every battle panel in both a single-player run and a match. Quitting must do all of the following:
- Hide every panel with a 0.5 s fade.
- Unpause and set the battle-quit and match-ended flags.
- Reset the popup flags.
- Stop the message handler only for a multiplayer match.

The test sets `m_running` by hand, since no real connection exists, and it captures stdout to keep the output quiet. Other parts of the project probably need matching declarations for these methods and the new `Equipment` forward declaration. I'll confirm they build together.